When publishing, the game's files are read twice: once to take their digests and again to build the blocks. Both readings should refuse a file that no longer has the size it had when listed. The second reading misses one case. If a file grows by data appended exactly after its listed end, that reading stops at the listed size and sees the first-reading digest. The block is then built as if nothing changed. Any change of size during either reading should end the publish with a clear message asking to publish again.

Two places in this file read a source file whole, chunk by chunk, with a Blake3 hash. The first is `digest_de`, which does the first reading. The second is `construir`, which re-reads each file that touches a block and feeds it to the `Constructor`. Each has its own loop, and the loops handle an overlong file differently.

`digest_de` adds the chunk size to `del_fichero` before it compares with `f.tam`. When a chunk goes past the listed size, the counter is already over it, the loop breaks, and the later `del_fichero != f.tam` check fails as it should. `construir` compares `n + trozo->size() > fu.tam` before it adds anything, so on break `n` still holds only what was accepted. If the file grew by data appended after the listed end, `n` reaches exactly `fu.tam`, the next nonempty chunk triggers the break, and `n == fu.tam` holds. The accepted bytes also hash to the stored digest, so the check passes and a changed file goes into the block. A shrunk file or a changed middle is still caught. The gap is only at the boundary, and it exists only because the same logic is written twice.

I could patch `construir` with a flag set when the loop leaves early. But the two loops would still drift apart the next time one of them is touched. I'd rather have one routine that reads a `Fuente` from its start and hashes each chunk. It hands each chunk, with its offset in the file, to a caller-supplied callback, and returns the digest plus a single verdict on whether the size still matches. The overflow case returns at once with the size verdict false, so neither caller can mistake it for a complete read. The callback returns `Resultado<void>`, so `construir` can pass up a failure from `c.alimentar`, and `digest_de` can keep its progress counting in the callback.

Behaviour has to stay the same elsewhere. A failed `Lector::abrir` still propagates as before, and a read error still carries the file's path as context. Progress is counted only for chunks that were accepted and fed, just as now: `leido` in `construir`, and `leidos` plus `al_leer` in `digest_de`. So a rejected overflowing chunk is never reported as read in either reading. Offsets passed to `alimentar` stay `desde + n`. The error messages of both callers stay as they are. In `construir` the failure condition becomes "size differs or digest differs", with the size coming from the shared routine.

Edge cases: a file listed with size zero reads one empty chunk and ends with the size matching. If it gained bytes, the first chunk already exceeds zero and the verdict is false. A file cut short ends at the empty chunk with the count below the listed size, and the verdict is false. On overflow the returned digest is empty, so callers must look at the size verdict first. Both callers do that.

A test should pin the boundary case. List a file, take its digests, then append bytes to it before the blocks are built. The publish must fail with the message that the game files changed, not succeed. It should also cover a truncated file in each reading, and a file whose size is unchanged but whose contents differ, which is rejected in `construir` by the digest mismatch. It is also worth checking that the progress totals for an unchanged file still equal its size.